The message box drawn over the client area in Screen::RunMessageBox has no visible edge. Its button-face fill runs straight into whatever is behind it, so the box does not read as a distinct dialog. It should have a thin dark outline around the whole box, with the caption bar and contents sitting inside that border.

Right now the box is built with the same Bar helper used for the caption. That helper probably makes a plain filled widget in the given color, here GetSysColor(COLOR_BTNFACE), with no frame. The box's QVBoxLayout has zero margins on the left, top and right and 6 at the bottom, so the caption bar touches the box edges. Since nothing strokes the edge, the dialog blends into the cover. I could paint a border by subclassing or by adding a stylesheet, but QFrame already draws a line. A QFrame with Box | Plain at lineWidth 1 gives a single solid line in the palette's WindowText color. I set WindowText to black and Window to the button-face color, and turn on autoFillBackground so the fill still matches what Bar produced.

The frame line takes up one pixel on each side. The layout margins go from 0,0,0,6 to 1,1,1,6, adding a one-pixel gap inside the border (QFrame's own contents margins already keep the caption and the other children off it), while the 6-pixel bottom gap stays. The "messagebox" objectName stays, so anything that looks the box up by name should still find it. QFrame needs its own include. A test should check that the found "messagebox" widget is a QFrame with a one-pixel box frame, and that the caption starts at (2,2) inside it.